Sub-command 1 (recalculate geometry) of function 8 does nothing today. It only reports that derived geometry is not recomputed. It should compute the polygons of the building's components and the response of their constructions, either for the whole model or for one component and what stands on it. Callers such as the evaluator also need to learn which components ended up without geometry, so they can report those to the user.

Right now RunSubCommand answers SubRecalcGeometry through Unfinished("Win386LibEntry(8, 1)", …, 0). It returns 0 and writes the "derived geometry is not recomputed" line. I want that case to call a Model::RecalculateGeometry that returns the number of components left without geometry. That return value reads naturally as the sub-command's answer. The test of unfinished functions then has to drop both the SubRecalcGeometry call and its expected message, while the library-entry case stays as it is.

The failures also need a way out, and the block is a poor place for a list of them. So I keep them in Model as a byte vector of geometryerror records, 140 bytes each, laid out like the evaluator's error list. I expose them through an exported QenvynGeometryErrors, resolved by name the same way as QenvynArenaView. It returns size / geometryerror::Size and writes the data pointer only when the caller passes a non-null pointer. When the list is empty it hands back nullptr rather than data() of an empty vector. The pointer stays valid until the next recalculation, reset or release. A test should pin down the count, the null and empty cases, and the record fields.